The exchange worker has three hand-written copies of the same retry rule for status-manager calls: sending command text, sending a data block, and the session's own requests. Each repeats the try count, the pause between tries, the stop check and the test for which answer codes mean "busy". It also keeps its own private copies of the status-manager result codes. The copies can drift apart, and other code that talks to the status manager cannot reuse the rule. The busy rule and the codes should live once, beside the status-manager link, and every caller's visible results must stay exactly as they are now.

Today the rule is written out three times. `sendCommandText`, `sendDataBlock` and the `withRetries` lambda in `runSession` each loop `kTries` times. Before every try they check a stop condition: `closing` or `stopAsked()` in the first two, `sessionStop()` in the session. On code 0 they report success. After any other failure that is not the last try they sleep `kRetryPause`. On the last try `isBusyCode` splits the result: -38 or -19 means busy, anything else means failed. The send steps turn this into 1, 2 or 0. The session sets `result` to Busy or Failed, and leaves `result` alone when the stop condition ends the loop. The codes themselves (`kBusy`, `kBusyPrinting`, `kBufferTooSmall`, `kNoAnswer`, `kTries`) sit as static constants on `ExchangeWorker`, although they belong to the status manager, not to this worker.

I am moving the rule into `srmlink/BusyRetry.h` as `callWithBusyRetry`. It takes the call, a stop predicate and the clock, and returns a `RetryOutcome` whose `end` is Succeeded, Busy, Failed or Cancelled. Keeping `Failed` and `Cancelled` apart matters because the session must set Failed on a real failure but must not touch `result` on a stop. The worker then uses the `VNSRM_` names for the codes. A small `sendStepCode` maps the outcome to the send steps' 1/2/0, so callers of those steps see no difference. I prefer this to a shared loop inside `ExchangeWorker`, which would still leave the codes and the rule tied to one class.

`sendCommandText` needs some care. In Query mode one try is three calls: start the session, then write the job text, and if the write fails, end the session before the next try. The wrapped lambda has to return the failing call's code, not the end call's, so that busy is still judged on the right code. Only on full success does it open the session event. The old code passed an `existed` out-argument to `create` and never read it. I will drop that argument, but I must confirm that `create` accepts the shorter call. The old per-try debug log goes away with the loop. I should check whether the helper logs tries, or accept losing that line.

The edge cases all sit in the helper, and I have to check them against the old loops. It must check stop before the first try as well as later ones. It must make the same number of tries as `kTries`. It must pause one second between tries but not after the last one. It must treat exactly -38 and -19 as busy. After this move, every remaining `kRetryPause` use is a plain one-second wait, such as the polls in `readAnswers`, the readiness wait and the six-try loop in `runSet`, and none of them is a busy retry. I will rename the constant to `kOneSecond` so the name no longer suggests it belongs to the retry rule.

Once the constants leave the header, every other user of `ExchangeWorker::kBusy`, `kBufferTooSmall`, `kNoAnswer` or `kTries` has to move to the `VNSRM_` names. The compiler will find them. Tests that refer to those names probably need updating too. The include of `StatusManagerLink.h` moves into sorted order next to the new header.

Tests with a fake `Clock` should pin the following down. The number of tries and sleeps when every try answers busy, ending in 2 or `ExchangeResult::Busy`. Success on a late try, returning 1. A non-busy failure on the last try, returning 0 or Failed. A stop raised midway, returning 0 with the session's `result` unchanged. Finally, a Query send whose write fails must end the session before the next try and open the session event only on success.